In the connection status window, pressing Enter while a send/receive run is going can act on the Stop button, or on Restart, as if it had been clicked, so a stray keystroke can cut a run short. Enter should not stop or restart a run. Only a real click on Stop should stop it. Closing the window is the only thing Enter may do, and only once the run is over.

The status window, TFormConnectProgress, has three buttons: Stop, Restart and Close. Probably none of them is marked as the default, and Qt push buttons in a dialog are auto-default by default. In that case Enter goes to whichever button has focus or, failing that, to an auto-default one. During a run the window disables its controls through SetControlsEnabled(false), but Stop stays usable, so it is the likely button to take Enter. I plan to turn autoDefault off on m_stopBtn and m_restartBtn in the constructor and make m_closeBtn the explicit default. Close is off during a run, so Enter then does nothing. After the run, Enter closes the window, which is harmless. Disabling Stop is not an option because Stop has to keep working by mouse. Filtering key events would be more code for the same result.

The test in the postbus form tests needs to show the progress window, set its controls to the run state, and make it the active window so key events reach it. It should check that Stop is not the default, then send both Return and Enter to the window itself and to its focus widget, if it has one. After that, StopRequested on the logic must still be false and the window still visible. Then a mouse click on StopBtn must set StopRequested, so the fix does not disable Stop by accident. Finally the test re-enables the controls and closes the window.